The DBX store test code and its helper for building test files still name every type with a leading "T": TDbxField, TDbxRecord, TDbxImage, TDbxFileOptions, TMessageList, TFolderList, the local TCase structs, and even Toe5_MessageInfo. The rest of the project has moved to plain names, so these tests read inconsistently and refer to names that no longer fit the codebase. Rename these types throughout the tests and the builder so they match the project's current naming. Test behaviour and the bytes produced for each file must not change.

Today the store tests build synthetic DBX files out of TDbxRecord values holding TDbxField entries. They pass a TDbxFileOptions with settings such as nodeCapacity, itemCount or chainNodes, get back a TDbxImage, and then read the file through messages(), folders(), readIndexFile and readMessageText. The results land in TMessageList and TFolderList, and a single message is read as Toe5_MessageInfo. The test file sets up a local alias TKind for TDbxField::TKind, and several tests declare their own struct TCase for table-driven cases. All of this works. The only problem is the naming, and the prefix does not match how the rest of the project names things now.

The reader's own result types get renamed along with the builder's. TMessageList becomes MessageList, TFolderList becomes FolderList, and Toe5_MessageInfo becomes MessageInfo. I'm not sure why the message struct carries that odd extra part in its name, but the plain name suits it. Since the test file uses these reader types, the headers that declare them must change at the same moment, or nothing compiles. I still need to check every other place that uses them, for example the folder info type and any other tests or callers, so nothing keeps an old name.

On the builder side the renames are DbxField, DbxField::Kind, DbxRecord, DbxBlock, DbxMessage, DbxImage and DbxFileOptions. The builder's internal helpers follow the same pattern: TNode becomes Node, and TSink and TVectorSink become Sink and VectorSink. The builder's header comment mentions `NodeCapacity`, which should read `nodeCapacity` to match the real option field. A few field comments also get lowercased to name the factory functions, int32, fileTime and raw8.

I considered keeping the old names as aliases next to the new ones so callers could switch gradually. But these types live only inside this project and its tests, so a clean rename is simpler. Aliases would also leave two spellings around indefinitely. The file-local alias stays an alias, just renamed from TKind to Kind, and the local case structs become plain Case. Because each Case is declared inside its own test body, the separate Case structs in different tests do not clash. They also cannot collide with the builder's Node or Sink, which sit in a different file's anonymous namespace.

Some things must stay exactly the same. Everything here is a name change only: field orders, factory calls like DbxField::direct(0x80, 7), the layout offsets used by damage cases (root + 17, nodes[0] + 8, leaf + 24 + 4), and every expected value. The layout and bytes are untouched, so each test should keep asserting exactly what it asserts now. That includes the 258-entry node whose count bytes read 0x02, 0x01, 0x00, the million-node chain, and the mutated-file loop seeded with 20240601. I have to watch that nothing changes while reformatting, especially the multi-line "Gr\xFC\xDF" "e" literal and aligned comments in the bounds test.

No new test is needed, since no behaviour is meant to change. The existing suite is the check. If it compiles and every case passes with the same expectations, the rename is complete and the produced bytes are unchanged. Alongside that, a search of the whole project for the old T-prefixed names should come back empty.